The button 2 step of the send-string editor test is overloaded. It holds both sides of every modifier around F5 and expects eight modifier tokens in the text and a modifier byte in the stored code. That buries what the step is meant to cover: capturing F5, a JIS key, a typed letter and keys that would otherwise move focus or close the dialog. Trim it to that, and drop the key fixtures that nothing uses any more.

The x11 fixture namespace defines an XKey for each side of Ctrl, Shift, Alt and Win, plus Up. Only the editor test's button 2 step uses the modifier ones. It presses all eight down, taps F5 and releases them. It then expects a text of eight modifier tokens followed by "[F5][\\]a[TAB][ENTER][RIGHT]", and a first stored code of 0xFF3E, where the 0xFF is presumably the modifier byte. The step's stated purpose is the key capture and the focus and close behaviour, so I simplify it. F5 becomes the first of the plain taps, the text becomes "[F5][\\]a[TAB][ENTER][RIGHT]", and the stored list starts with 0x3E. Button 1 still covers LeftCtrl ("[LCTRL]c"), so LeftCtrl stays.

I delete the now-unused fixtures rather than leave dead constants. Before I do, I still need to check that no other test refers to RightCtrl, the Shift, Alt and Win keys, or Up. The test should still pin several things. The seventh key and Escape are ignored. The dialog stays visible and the focus stays on the send box. The stored key list for button 2 is exactly 0x3E, 0x89, 0x04, 0x2B, 0x28, 0x4F, so six entries with no modifier byte.